The per-category accessors into the box table have names that suggest they return the boxes themselves. They actually return slices of the box description records. More per-category code is arriving, so the names should clearly say what they return. Nothing about the data or how it is ordered should change.

Today the header declares MainBoxes, GeneralBoxes, NetworkBoxes, ServicesBoxes and VisualBoxes. Each returns a const BoxInfo* into kBoxes. Main starts at kBoxes, and each later one adds the previous category's count to the previous pointer. A new General category file is coming that holds registry tweak rows keyed by box index. With it there will be several per-category things in play, and a bare "Boxes" name is ambiguous. It could be read as the dialog's controls or the tweak tables. I rename the five accessors so each names the BoxInfo records it returns: MainBoxInfo, GeneralBoxInfo, NetworkBoxInfo, ServicesBoxInfo and VisualBoxInfo. Wrapping them in a namespace would also work, but a plain rename keeps the existing free-function style and costs less.

This is a pure rename. The definitions keep the same chaining and offsets, so every slice still starts where it did. The declarations, the definitions and the test file all have to change together. Other callers, probably in the dialog code, still need a search so none keep the old names. The existing BoxTable test already checks what matters. Each slice must have the right count, section and initial state, and captions must match at fixed indices such as GeneralBoxInfo()[5] and VisualBoxInfo()[16]. The SettingsFile tests, which save through these slices, must keep producing the same file bytes.